When an orphaned meeting is finalized and every transcript segment has empty text, the rebuilt transcript comes out as a string of blank-line separators rather than being empty. That looks like content when there is none. An all-empty segment set should produce no text at all.

In build_text, the non-labeled path loops over rows and puts "\n\n" before every row after the first, then appends that row's text. If every row's text is empty, the result is nothing but separators. Its length grows with the row count, so any later check that treats a non-empty string as a real transcript is probably fooled. The labeled branch returns earlier through utils::build_labeled_transcript and keeps its current behavior. I'm not changing that one here, but it may need its own look.

I could trim the joined string afterward, but that would also strip whitespace from real text. Skipping empty rows inside the loop would change spacing for mixed input. A simple up-front check with std::all_of that returns an empty string is narrower and leaves mixed cases untouched. It needs the algorithm include. Tests should pin down that several empty rows give "", that one non-empty row among empty ones keeps the existing joined output, and that no rows still gives "".